The plotting layer cannot do control design. There are no Bode magnitude and phase, singular-value, Nyquist or Nichols plots. There are no step, impulse, initial-condition, lsim or hybrid step responses, and no root plots, root locus or extended root locus. The z-plane, s-plane, Hall and Nichols grids and single damping or frequency lines (record kinds 46 to 54) are drawn as nothing. These commands should accept transfer functions or state-space models, plot or return their responses, and render their grids. Automatic limits also need care: log axes whose limits reach zero, and ranges too narrow to tell apart.

Today the renderer's kind table marks kinds 46 to 54 as Later with no draw function, so an extended root locus record, the four control grids and the single damping or frequency lines are skipped. The shared plot header declares the scale, the record kinds and the legend helpers, but nothing for building or drawing control-design curves. I want one header to carry the whole control-design surface. The command front ends, the curve generators, the tracers that sample Nyquist, Nichols and root-locus curves, and the render-time grid drawers can then all be built against it.

The front ends share most of their work: recognising a model, an optional sampling period, frequencies, an options structure, a style and an id. So I declare a single ZRXF_FetchTFOrSS that checks properness and writes the system records of a given kind for transfer functions or state-space models. It then calls a generator per transfer-function row, or once for a state-space model. A kind argument of -1 refuses that form. The generator has one signature, ZRResponseGeneratorFn, used for Bode magnitude, phase, sigma, Nyquist, Nichols, step, impulse and root locus. I hand it an LTIModel that holds either form, with leading zero coefficients stripped and a null D meaning zero. I considered a front end per command. The shared fetch keeps the argument rules identical across commands and leaves each generator with only the curve. Commands with unusual arguments stay separate: initial, lsim, hstep, plotroots, erlocus, movezero and the grids.

The generators serve two modes. Without outputs they append records at *fill and widen the automatic limits. With outputs they push results and use the memory only as scratch. Overflow returns 10001, which the caller can treat as a memory error. It can then grow the block and run the code again. The held-error machinery in the engine and context headers probably supports that, but the retry path still needs a look.

Two scale concerns come with these plots. Bode plots are logarithmic, and limits fed by data can reach zero or below. So ZRScale gets positiveMin per axis, the smallest positive value the automatic limits grew to (1e30 when none), giving a log axis somewhere to start. I add this field at the end of the struct. Any code that initialises or resets the scale must set it to 1e30, or the first log axis reads garbage. Flat responses, such as a step settling to a constant, can give ranges narrower than doubles can split into ticks. ZRRelativeRange, at 1e-12 of the magnitude, marks such a range as a single value. The mapping widens it around that value and the tick code sees no ticks. The limit and tick code must apply that rule.

On the rendering side the tracers sample adaptively inside the window and stay coarse outside it. They write count, x, y and optionally the frequencies into the output. The root locus writes branches as count, xs, ys, ended by -1. The grid drawers work in data coordinates and draw nothing when callbacks are missing. DrawERLocus paints row by row through drawPixmap, using scratch for power vectors and one pixel row. The renderer then points kinds 46 to 54 at DrawERLocusRecord, DrawControlGridRecord and DrawControlLineRecord instead of Later. Its header comment must stop listing these kinds as unbuilt.

Tests should pin down several things. A step plot of a constant-gain system must not crash the tick code. A Bode magnitude with zero-valued data must start its log axis at the stored positive minimum. Overflowing plot memory must return 10001 and succeed after growth. Transfer-function and state-space input must give identical curves. Each grid kind must draw only in its control-grid mode.